Copying rows from the auctions grid puts only the catalogue's ten fields on the clipboard, as tab-separated text and as CSV. The values in any extra columns the catalogue keeps are silently dropped. Pasting has the same gap: a row is accepted only with exactly ten cells, so rows copied out with their kept columns cannot come back in. Copy and paste should carry the kept columns after the ten fields, in the order the grid shows them. Rows of just the ten should still paste, and a refusal should name both counts that would be accepted.

Right now `TabSeparated` loops over positions 1 to `ItemRecord::FieldCount` and writes `record.Field(position)`. `Csv` appends `CatalogueWriter::Line(record)` for each record, which probably writes just the ten as well. `FromTabSeparated` rejects any row whose cell count is not `FieldCount`, fills the record with `SetField`, and on failure reports the line number, the cell count and the joined headings. Nothing in this path knows how many extra columns the catalogue keeps, so the extras never reach the clipboard and can never be read back. That is the cause.

I'll give all three functions a `kept` count and let the caller supply it. `CopyRows` and `PasteRows` can read it from `m_grid.Columns().ExtraCount()`, so the clipboard follows what the grid shows. I'll build the list of positions once, from 1 up to just before `ItemRecord::FirstExtraPosition + kept`, which is probably `FieldCount + 1`. Both writers iterate that list and read cells through `Value`, which covers the ten fields and the extras alike. I could keep a hard-coded loop in each writer plus a second loop for extras, but one position list keeps the order of the tab and CSV output identical. For CSV that means a writer entry point that takes the positions and appends to the byte array, rather than the fixed-width `Line`.

On paste, a row is accepted with either ten cells or, when `kept` is nonzero, ten plus `kept`. Each cell goes in through `SetValue` at its position. When `kept` is zero, a twelve-column row must still be refused with the old message unchanged. When `kept` is nonzero, the message gains "; or those and the N kept after them" before the closing full stop. A row of the ten alone, pasted while columns are kept, should still produce a record, presumably with its extras left empty. The check runs row by row, so one bad line still clears everything and is refused.

Tests should cover several cases. Tab output should carry the extras, with a tab inside a value quoted. A record without extras should give empty trailing cells. The CSV first line should end with the extras. Rows copied with two kept columns should paste back equal to the originals, including the record whose extras were empty. A ten-cell row should paste when columns are kept. A row with a wrong count should be refused with the extended message. With nothing kept, a twelve-column row should be refused with the plain text.